Three keyboard and menu problems need fixing. On keyboards where AltGr+Q types "@", the press arrives as Ctrl+Alt and risks being treated as a Ctrl shortcut, so the "@" never reaches a text field such as the city box. Ctrl+Q quits from the main window but should also end the program from the result window. When a chart already in the recent-files list is opened again, it should move to the top and appear only once, not twice. Each of these should be pinned by the main-window tests.

The main-window test already covers how edit fields treat keys. It has a data table of rows naming a field, a key, modifiers, the expected text and a last column. Plain Ctrl combinations are covered: "ctrl+b as a letter" expects "b" in txtState. No row covers a Ctrl+Alt press that carries a printable character. That is how AltGr reaches the application on many layouts, so a filter keyed on the Control bit alone would probably swallow it. I am adding a row "altgr+q types @" on txtCity that sends Qt::Key_At with Control and Alt together and expects "@". Its last column is letters, the value used for the other city-style rows. The row pins that the AltGr character passes through, and the existing Ctrl-only rows keep pinning the shortcut side. The production fix itself still needs a look at the key filter.

The shortcut test checks that the main window's exit action carries Ctrl+Q, then builds a chart and clicks cmdCalculate. Nothing then checks the result window, which has its own mnuExit and menu bar. I am adding a comparison at that point, while the result window is open: its mnuExit should carry the same Ctrl+Q sequence. Looking the action up by object name keeps the test independent of menu order. That also fits the result-window test in another file, which drops its full menu-text comparison.

The recent-charts test opens paths[4] again, which is already in the list, and so far only looks at the menu entries afterwards. The comment now promises "listed once". I check the stored list through ReadRecentCharts on the user settings. The expected order is paths[4], then paths[8], paths[7], paths[6], paths[5], paths[3], paths[2], paths[1]. The reopened file moves to the front, its old slot is dropped rather than duplicated, and the rest keep their order. Checking the settings and not only the menu catches a duplicate that is hidden by display trimming or only appears in storage.

Some edits here are not behaviour changes in this file but follow Chart's interface. Elsewhere, whether a chart is precise is now read through a call, so every place in the precise/classic switching test that read chart().precise as a field now calls precise(). That covers the classic check, the precise check after mnuPrecise, the check after switching ayanamsa to Raman, and the QTRY after mnuClassic. The logic of that test stays as it is: panel 4 and the dasha choices survive the switch, and the Raman choice is written to settings and then reset with CalculationChoice{}.

Edge cases worth keeping in mind: the AltGr row must not loosen real Ctrl shortcuts, which is why the Ctrl-only rows stay beside it. The recent-list check relies on the earlier part of the test having filled the list to exactly the entries expected. If the list cap changes, that literal list has to change with it.